The same "collect a read that an earlier query left running" block is copied into the write and read paths of both the serial (COM) device and the USB device. Each copy differs only in which busy and failure codes it returns. Keeping four copies in step is error-prone. I want one shared way to finish or reject a leftover read, with each caller keeping its own error codes and exactly the same behaviour as today.

Today, ComDevice::write, ComDevice::read, USBDevice::write and USBDevice::read each check m_pending when they start. If a read is pending, they call FinishRead with a zero wait. If that returns ERROR_IO_INCOMPLETE, they return a caller-specific "still running" code: SERIAL_WRITE_WHILE_READ_PENDING, SERIAL_READ_WHILE_READ_PENDING, USB_READ_TIMEOUT or USB_READ_PENDING. Otherwise they clear m_pending, and on any other error they close the channel and return a failure code. ComDevice::write returns USB_READ_FAILED, which looks odd for a serial device, but I keep it as it is. Only USBDevice::read uses the byte count afterwards, to read out the stale rest with readRest. So I'm adding a protected helper on FileDevice. It takes the busy code, the fail code and a DWORD pointer for the bytes received, and returns CHANNEL_OK when nothing is pending or the read has ended. Each caller passes its own codes, so behaviour stays identical.

The helper zeroes *received first, so callers get 0 when no read was pending. USBDevice::read still checks m_pending itself before calling, which keeps its readRest logic gated as before. In ComDevice::read, m_pending = 0 after the call is now redundant but harmless. A test should cover three cases: nothing pending gives CHANNEL_OK, an incomplete read gives each call site's busy code with m_pending still set, and a failed read closes the channel and returns the fail code.